The scan button in the window header changes its label between "Scan Device", "Cancel Scan" and "Loading…". Each time the label changes, the button resizes and the rest of the header jumps. The button should keep one width so the header stays still.

In buildWindow, m_scan is created with the label "Scan Device", made the default button and, off macOS, given an accent palette. Nothing fixes its width, so its size follows sizeHint for whatever text is current. Elsewhere the code probably swaps the label to "Cancel Scan" while scanning and to "Loading…" while loading, and the layout reflows each time. I could hard-code a pixel width, but that breaks with other fonts, styles or scaling. So I measure instead: I set each of the three titles in turn, take the largest sizeHint().width(), put "Scan Device" back and call setMinimumWidth with that value. This lets the style account for its own padding.

The measured strings have to match the ones the rest of the code actually sets, including the single ellipsis character U+2026. That needs checking. If another title is ever added, it also has to be added to this list. The measurement happens before the palette change, which shouldn't affect size. A test should check that m_scan's width is the same with each of the three titles set.